The syntax highlighter has two gaps. JavaScript template literals nested deeper than the lexer's saved state can track make highlighting go wrong. It should degrade gracefully and resume correct highlighting once the nesting closes, so code after such a literal is still colored properly. Separately, files named like types.d.ts, view.tsx and app.jsx should be recognized as TypeScript or JavaScript rather than falling back to another language or plain text.

The JavaScript lexer carries template-literal nesting across lines in a small per-line state, and that state has a fixed capacity. When `${` nests past that capacity, the lexer has nowhere to record the extra level. It should not corrupt the state or lose track of where the outer template resumes. I want the overflow levels treated as template text. Then the matching closes must unwind so that the outermost interpolation is still known to have closed, and the lexer returns to ordinary code. I need to check exactly how the state is packed before deciding where the cutoff sits. The test uses six levels, which I expect to exceed the limit. It pins `${` as a Delimiter on line 0 and on line 3. On line 12 it expects `;` as Punctuation, and on line 13 `let` as Keyword and `1` as Number, which proves recovery. I deliberately avoid asserting tokens in the overflowed middle so the exact degrade point can change.

For file names, I need the mapping to resolve `.tsx` and `.d.ts` to TypeScript and `.jsx` to JavaScript. The `.d.ts` case probably already falls out of matching on the last extension, but pinning it guards against someone adding `.d` handling. I'll add those three rows to the file-name test alongside the existing ones.